The name shown for a measure kind (ISO, bearing noise, total, displacement and the three VA bands) is worked out separately in several places: dialog status captions, table column headers, report chart titles and point-view captions. Each copy has its own switch, so the copies can drift and a new kind has to be added everywhere. The exception-address dialog also talks to the sync connection directly to load and save addresses. The goal is one shared place for measure naming and for exception-address storage, with what users see staying the same.

In this file, KindCaption switches over MeasureKind. It returns UiText labels for the four fixed measures and the user's band1Name, band2Name and band3Name for the VA bands. Other places repeat the same switch: the column header code, the report's MeasureName(kind, ReportLook), and the point-view MeasureCaption. The point-view caption differs in two ways. It uses text::views labels for the fixed measures, and it falls back to a default label when a band is unnamed. I want a single MeasureName(kind, band names) plus a MeasureNameWithUnit variant in the analysis measures code. KindCaption then reduces to a call that passes the three settings names. That keeps its current behaviour, because it never used a fallback. The point-view caller applies its own fallback before the call. I need to confirm that the shared function's fixed labels match what each caller showed before, since the point views used text::views::Iso and similar rather than text::IsoLabel. The report's MeasureRowLabel should produce the same "name (unit)" text as before, so the shared unit lookup has to match MeasureUnitLabel.

CExceptionAddressesDialog currently opens a sync connection in its constructor and lists the stored addresses. accept() reopens the connection and removes addresses that are no longer wanted. It then adds every wanted address, keeps going after a failure, and shows ErrorSavingRecord if anything failed. I am moving this into app/ExceptionAddresses. The loader returns std::optional<QStringList>, so "could not open" stays separate from an empty list, and opened_ follows has_value(). The store function takes the old list and the wanted list. If the connection cannot open, it returns false quietly; if a write fails, it shows the error prompt itself, because the dialog just returns in both cases. Either way the dialog stays open, as it does today.

Tests should check that MeasureName returns the right text for each kind, including that empty band names pass through unchanged. For storage, a test should confirm that removed addresses are deleted, that all wanted addresses are added, that every step is attempted even after an earlier failure, and that a failure makes the call return false.